The install benchmark compares the install against bare baseline loops, copying and inflating, but it says nothing about the digests. The install now computes those digests on a second thread while it writes: byte sum, CRC-32 and SHA-1 of the contents, and SHA-256 of the whole file. So a slow install cannot be told apart from a costly digest pass. I want the benchmark to time the digest work alone on the same image, in wall time and CPU time, and to report it as a share of the install's time. Its header should also explain how to run it so the install really computes every digest a signed image needs.

The benchmark builds a table of contenders. Each is a lambda returning success, run for a number of rounds, with wall and CPU medians collected per contender. It then prints ratios of baseline time to install time, and of the inflate loop to install-z, with and without the read-back. None of the contenders isolates the digest computation that the install now runs on its own thread. If the install is close to the copy baseline, I cannot tell whether the digest thread is hidden behind the writes or is what sets the pace.

I'll add a contender that does only what the digest thread does. It opens IMAGE (argv[1]), reads it in chunks of vorn::upgrade::INSTALL_READ_SIZE, and feeds each chunk to a vorn::image::StreamDigests. I build that with WHOLE_SHA256 so the whole-file SHA-256 is included, and its other argument is 1024. It then calls finish into a StreamDigestValues. Reusing the install's own read size and digest class matters more than writing a fresh hashing loop. A hand-rolled loop might differ in chunking or in which digests it computes, and then the number would not describe the install. I append the contender last, so the existing indices 0 to 4 used by the current ratio printouts stay the same and it sits at index 5.

On edge cases: a failed open or a failed start returns false, as the other contenders do on failure. A read error ends the loop the same way end of file does, and the result then depends on finish. That is acceptable for a benchmark run on a known good image. The report prints the digest median in ms, its CPU median, and the ratio of its wall time to the install median already computed as install. That ratio is the figure that shows how much of the install the digest pass could account for.

The install only computes every digest when the device has a trust store and the images are signed. Otherwise the comparison is lopsided, so the header comment has to say to run with /etc/vorn/trust.pem present and signed images. There is nothing to unit-test here. I just need to confirm it builds against image/stream_digests.h and that finish succeeds on a signed image.